When scripts are cached, the results of two file operations are quietly dropped: removing a stale compiled library and creating the cache folder. This probably draws unused-result warnings. Readers also can't tell whether ignoring these results is deliberate. Make the intent explicit and keep the build clean, without changing behaviour.

In CacheSource, once the registration check passes, the code calls Kiv::File::Unlink on the library and discards its return value. CacheScripts does the same with Kiv::File::Md on GetCacheFolder(). Both functions probably return a status, and that status may be marked as must-use. Either way, the silent discard looks like an oversight. Here, though, ignoring the result is correct. A stale library that can't be unlinked gets registered again on the next pass, and that registration fails and logs through the existing RegistrationFailure path. A cache folder that can't be created makes every later compile into it fail, and those failures log too. Adding a separate check and LogError at each call would only report the same failure twice.

So I'm casting each call to void and adding a short comment saying where the failure does get reported. Control flow stays exactly the same: nothing new returns false, and result is untouched. Other callers of Unlink and Md in the project probably need the same check. Since behaviour doesn't change, no new test is needed beyond confirming the build is free of warnings.